This test fixture defines its own result struct and its own shell-out helper for running the tool in a temporary folder. That duplicates the shared test support, which is now gaining more output cases such as standard output and read-only targets. The fixture should use the shared runner, so every tool test captures output and exit codes the same way.

Today the fixture declares a local RunResult with exitCode, out and err. Its Run builds a shell command: it cd's into the temp folder, runs ToolCommand with the arguments, and redirects stdout and stderr into .out and .err files. It then decodes the status with WIFEXITED/WEXITSTATUS, reads both files back through ReadAll and deletes them. That is POSIX-specific status handling, and it probably duplicates code in other tool tests. Now that the tool can write its PNG to standard output, the capture details matter more, and they should live in one place.

I'll alias tooltest::RunResult and make Run a one-line forward to tooltest::RunIn with dir_.path(). I assume the shared helper returns the same three fields. ReadAll stays for now because other tests in the file may still read files with it. Whether ShellQuote and the sys/wait include are still needed here needs a look. The existing tests should pass unchanged, and they pin down exit codes and captured text.